If a stop arrives while the service is still START_PENDING, the shutdown is slow. This happens when a stop control comes in, or when the wrapper goes away (glent-scm is killed), before the loop has taken overseer's started report. Overseer is then probably not killed at once. The loop waits out the whole stop bound, 30 s in the real service, and logs that it gave up. Whether overseer started or failed to start, such a stop should end promptly. It should kill overseer only if it started and leave no error in the event log.

In the loop, `Execute` selects on requests and on the state channel. A stop control, or a closed request channel, sends it into `StopOverseer`. That cancels `running_reported_` so the supervision task can start its kill task early. But until the loop takes the started report, no kill task probably exists. If the stop begins first, nothing may act on the kill request, and the loop sits until `stop_wait` expires. On the way out it writes the "did not end within" error. The fix should let `StopOverseer` know whether the started report was already taken. If it was not, it should take that report first. Overseer that started is then killed at once, and overseer that failed to start needs no kill. Simply shortening the bound would only hide the problem.

The loop tests must pin the exact order: the stop begins before the first report. I will use a supervisor, `Held`, that blocks on a promise before reporting, then runs the obedient overseer or sends false. With a stop control, the STOP_PENDING report proves the loop is already inside the stop when I release the task. I run that case for both outcomes, resetting `log_.kills` and the promise each round. The wrapper-gone case has no such report to prove the order, so I close requests and sleep briefly before releasing. That order is not exact, which is why the stop-control case carries the weight. With bounds of 1s/2s, each case must return false with zero in under 900ms. The kill count must be 1 or 0, and the event log must stay empty, so the give-up path never ran.

Alongside the tests, `StopOverseer` needs the new argument at both call sites. There is probably also a separate signal that the stop was requested, so the task starts only its kill task from then on. An end-to-end test should kill glent-scm at START_PENDING and check that overseer's tree ends within seconds.